Today the audio thread publishes a full snapshot of the effect's control values at the end of every processed block, on every return path, even when nothing changed. That is wasted real-time work for the UI to pick up. Snapshots should go out only after blocks that brought changes from the UI or host, and otherwise at a modest periodic interval, so that any values the effect changes on its own still appear.

Right now process() calls applyPendingValues_rt() and doControlUpdate(data) at the start, and then every exit path ends in publishSnapshot_rt(). That function fills a write slot with every control value, whether or not the block touched anything. Only two things change what the effect holds in a way I can know about: the record taken from m_UiToAudio and the host's parameter changes. So I make applyPendingValues_rt() return whether it took a record. If either source reports work, I set a due flag. On each exit, publishSnapshotIfDue_rt(nSamples) adds the block's samples to a counter. It publishes when the flag is set or when kSnapshotRefreshSamples (8192) have passed, and publishSnapshot_rt itself clears both. I keep the periodic path because an effect might move its own values, and that must still show. A zero or negative sample count must not add to the counter, but a flagged change in a sample-less flush block must still publish.

The header needs the new member state and the changed declaration. doControlUpdate probably needs to return bool, and that needs a look. Tests should pin down three cases. Idle blocks publish nothing until the threshold. A UI change or parameter flush publishes in that same block. An empty flush block with changes still publishes.